The ZXing decoder can read a region with ZXing's global-histogram and fixed-threshold binarizers, not only its default. Those extra ways are specific to that decoder, so there is no longer one fixed list of ways that every decoder shares. The benchmark still sizes its corpus clip, its per-way columns and the position of the library's own column from that shared list. It should follow the default decoder's real rotation, so every way is measured and a clip covers one full turn.

Right now the benchmark takes scanlet::readingMethods as the full set of ways. It uses that list to size corpusClip, to build one pinned column per method in columns(), and to locate the library's own run in clipColumn(). Once that list becomes the shared subset and decoders add ways of their own through a virtual ways(), each of those three places counts too few. A corpus clip would stop before a full turn of the ZXing decoder. The global and fixed threshold columns would never appear. And clipColumn() would still point at the library's column, because it counts the same list as the pinned columns in columns(); the decoders list now also puts a "shared ways" entry and a pinned entry for every one of the default decoder's ways after the built decoders.

I'm adding a small helper, defaultWays(), that builds the front decoder from bench::decoders() and asks its RotatingDecoder for ways(). That mirrors how the decoder test now computes its round. I could read sharedWays plus a hard-coded list of the ZXing extras, but that would drift the next time a decoder adds a way. The dynamic_cast assumes the default decoder is a RotatingDecoder. If it isn't, the cast throws, which is the right outcome. corpusClip can no longer be constexpr, so it becomes a const computed at startup.

clipColumn() has to stay in step with the column order in columns(). The baseline comes first, then the pinned ways, then the library's column. I still need to check that this matches the new ordering of bench::decoders(), with the shared-ways entry before the pinned ones. A test or a quick run should pin down two things: the library's column is the one clipColumn() returns, and a clip's length equals ways().size().